The test harness for the source reader needs to follow the reader's new construction. Today the harness has to write every test source to a file in a temporary directory, and it builds a console user interface that writes into /dev/null just to satisfy the reader. Warnings the reader raises are not captured anywhere the tests can look at them. I want reader tests to feed sources straight from memory, still be able to test the real file path, and check warnings along with the converted lines.

Right now ReaderHarness builds the reader from ConversionOptions, a projectRun bool and a ConsoleUserInterface opened on a static /dev/null sink. Start writes the bytes into the temp directory and calls Open on that file. The reader has moved. It now takes a const ConversionSettings, a CarryOver, a RunState and the OutputChannel, and it no longer needs a user interface. The old line echo it sent to the UI is now an optional vector set through SetInputEcho. That means the harness has to hold settings, carry and run, and build run from settings, which is how RunState appears to be constructed. Member order matters here: settings has to be declared before run, and settings, carry and run all before reader, so the initialiser list constructs them in a valid order. With the UI gone, the sink helper goes too, along with the ConsoleUserInterface and the old root-level includes. The other includes, apart from TempDirectory.h, now come from the engine directory.

The reader also gained OpenText, which reads the main source from memory while INCLUDE names are still resolved against the directory of openPath. I'll switch Start to OpenText and pass dir.File(name), so include tests that write INC files into the temp directory keep working. I'll keep the file path available as StartFile, because anything about on-disk bytes, such as the unix-line-end refusal or the SourceFile reading itself, should still go through Open.

The OutputChannel now has a Warn that takes a SourceLocation. CollectedOutput needs to implement it. I'll record each warning as "file:line: text" in a warnings vector, so tests can pin down both the message and the location the reader attributes to it. That location comes from the per-level line count and currentAt_. Tests should confirm that in-memory and file starts produce the same lines, and that a warning raised inside an INCLUDE reports the include's name and line number.